The su10 area tests check single behaviours such as how the unit exits. No test yet plays the whole main road and checks that every wait the script makes happens in the right place. A wait that moves, an extra one, or a timed wait with the wrong length could go unnoticed. I want a su10 test that runs the normal two-player path from arrival to the hand-off to su11. It should confirm that each wait lands on the block and line the script gives, with the right timed length. It should also check that the money pickup is collected once. This would match the whole-road coverage other areas are getting.

The su10 suite covers the exit conditions and the trace, but nothing walks the unit from start to finish. Other areas such as su7 and su11 are getting the same kind of check: a wait table of event, block, script line and timed length, handed to ExpectWaitsOnRoad along with a lambda that drives the world. I'll follow that pattern for su10 instead of writing new helpers. That way every area's road test reads the same, and the table mirrors the script directly.

The table is grouped the way the script is. Event 0 holds the entry camera and the arrival dialogue, including the timed waits of 80, 15 and 600. Event 1 holds the all-clear and the exit, ending at block 4 line 174. Event 2 holds the two music waits of 45 and 75. To drive the road:
- Call SetListening(true) so the dialogue plays.
- Run until lastLineOver.
- Kill object 4084 and fire volume 762 to bring in the flankers.
- Let 20 ticks pass, then clear wave 1001.
- Wait for the state messages to objects 4088 and then 4087, which cycle the markers.
- Fire volume 763 and run until GoToUnit("SU11"), then tick once more so the final wait settles.

Ordering matters. The markers are awaited in the order the script sends them. If the exit volume fired early, it would probably miss the gate at the all-clear block. The test must pin down the exact wait sequence. It also needs one plain assertion outside the road: CollectPickup(4) is called exactly once. The money is taken during the dialogue, and taking it twice would be a real regression that the wait table alone wouldn't catch.